The window's first frame is held up at startup because the system tray icon is created as soon as the tray wrapper is built, and Qt asks the session bus about the notification area at that moment. The tray icon should be made only when it is actually needed. Call notifications, their balloon fallback and click-to-call-back must keep working as before.

Today the TrayIcon constructor builds its QSystemTrayIcon right away. IncomingCalls also takes that object through systemTrayIcon() and hands it to CallNotifier. CallNotifier keeps a QSystemTrayIcon pointer, connects to its messageClicked signal in its constructor, and calls showMessage on it in balloon(). I want TrayIcon to make the icon lazily, on the first call to systemTrayIcon() or when the icon is shown. CallNotifier must then stop holding the raw icon, because asking for it in the constructor just to connect messageClicked would create it early again and bring the delay back.

So CallNotifier takes a TrayIcon*. It connects to a messageClicked signal that TrayIcon forwards from the icon once the icon exists. In balloon() it asks m_tray->systemTrayIcon() for the icon, and only there, when a balloon is really needed. TrayIcon also has to keep a tooltip that arrives before the icon exists, and Delete must not touch an icon that was never made. A test should check two things: a tip set before showing creates no QSystemTrayIcon child, and a click on the inner icon's balloon reaches TrayIcon::messageClicked.